A permission failure during disk-usage removal already keeps its reason and offers a retry with administrator rights, but nothing checks what that retry actually does. It should send only the items that may really be removed to the privileged helper. Items the removal refuses, or that have already disappeared, should keep those outcomes and never reach the helper. If the helper also fails, the item should be reported as failed with a clear reason. This needs a test so the behaviour cannot regress.

The existing tests stop at the point where a permission failure keeps its reason and offers the retry. The retry itself is a different path: it goes through a `PrivilegedAuthorization` that launches a helper. That is the side of removal most worth guarding, because it acts with elevated rights. I want a test that drives this path with a scripted helper instead of a real one. The test should record every request the helper receives, so I can check the outcomes and also exactly what crossed over.

For the first case I create `tree/locked` and pass it in with `users/alice` and `tree/gone`. Then I expect Removed, Refused and Vanished, in that order. `users/alice` is probably refused by the same policy that protects such paths in a normal removal. `tree/gone` is never created. The important assertion is the helper's request list: only a `ping ` and then `remove` for the locked file. So refused and vanished items are settled before the helper is asked, and the helper is checked first. Both requests come through as plain strings, including the trailing space after `ping`.

The second case pins down what happens when the helper itself answers with an error. A separate scripted session returns a permission-denied error for `tree/stubborn`. The result should be Failed, with the reason "it could not be removed with administrator rights either". That way the user learns that the elevated attempt did not help either. The test file needs the `PrivilegedAuthorization` header and the scripted-helper support header. Whether `ScriptedSession` and `ScriptedLauncher` already record requests this way still needs a look.